Several test sources, including the password tests, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: include order, spacing before braced initializers, and hand-wrapped lines that fit or break differently at the configured width. This makes every later edit to these files carry unrelated formatting noise and makes any formatting check complain. The files should be brought into the formatter's output exactly, with no change in what any test does, so that formatting them again leaves them untouched.

The password test file compiles and runs, but its layout is not what the formatter produces. The support includes are out of alphabetical order: fresh_store.h sits after ui_windows.h instead of before temp_dir.h. Braced initializers are written with no space before the brace, as in Seen{kWindow}, Seen{} and std::vector<std::string>{...}, and the constants kWrong and kWindow are set up the same way. Several lines were also wrapped by hand at a narrower width than the configured limit. The with_texts call in SetUp and the loop over the two std::function operations are examples.

The cause is that the file was written to a looser or older style and never run through the current configuration. That configuration puts a space before a C++11 braced list. It sorts includes. It refills lines up to its own column limit, and when an aggregate element has to break, it puts one argument per line. The Vexa_GEN_Modificar_Password rows of the case tables will end up that way, with each element of the row on its own line.

I mean to run the formatter over the whole file and take its output as it comes, not to adjust lines by hand. Hand edits would drift again. There are two other options. I could loosen the configuration to fit these files, but other files already follow it. I could wrap the case tables in format-off markers, but that spreads exceptions for no real gain. One result reads worse: in OlderFormCountsPositionsAsTyped the short cases get packed onto a single line, and the rows with the "filled below" comment stay on their own lines. That is the formatter's choice, and I accept it so the file stays stable under the check.

Moving fresh_store.h earlier is the only change that could in principle affect compilation. That header should be self-contained, but I still need to check that it does not rely on something pulled in by temp_dir.h or the UI support headers before it. Everything else is whitespace and line breaks. String literals, case values, expected results and the order of the table entries must come through unchanged. I'll read the rewrapped tables carefully, because a misplaced brace there would silently change which field a value fills.

The same pass touches other files. The language-selection tests get the same include move, the same braced-list spacing, and repacked case tables. The UI core tests get their INSTANTIATE_TEST_SUITE_P block reflowed with DiscardCase {...}. The text-constant header has its trailing comments realigned group by group. So this is one formatting sweep across these files, not a fix limited to the password tests. I'll keep it free of any behavioural edit so it is easy to review.

Since nothing about behaviour changes, there is no new test to write. The checks that matter are these. The full test suite builds and passes exactly as before, especially the password and language tests whose tables were rewrapped. Running the formatter a second time over every touched file must produce no further changes. That idempotence is what keeps future changes to these files free of formatting noise.